The whole-file authenticity check now does part of its work on a second thread, so the 990-item benchmarks, which report CPU time on the main thread only, understate what the check really costs. I want those figures, with and without the schema, to show wall-clock time. I also want a way to judge those numbers on any machine: a measure of the two steps no rearrangement of the check can shorten, namely libxml2 parsing and freeing the document, and schema validation of a document already parsed. The whole check should cost about their sum.

Today BM_WholeCheck990Items and BM_CheckWithoutSchema990Items run nfe::checkAuthenticity on the 990-item document and report in milliseconds using the default CPU-time measure. The check no longer builds a second pugixml tree. It reads the access key, issuer and protocol fields straight from the libxml2 tree that the schema and signature are checked on, and part of it now runs on another thread. CPU time for the benchmark thread misses that thread's work, so the numbers look better than they are. Adding UseRealTime to both gives elapsed time, which is what a caller waits for. A comment should say why, so nobody strips it later.

Absolute milliseconds mean little across machines, so I am adding two reference benchmarks rather than hard-coding expected ratios. BM_ParseOnly990Items calls nfe::parseCheckedDocument each iteration. The returned document is dropped inside the loop, so the free is timed as well. BM_SchemaOnly990Items parses once outside the loop, takes the version from the document's versao attribute with the existing between helper, and times only nfe::checkNfeSchema against "nfeProc". Both are single-threaded, so they keep the CPU-time default. I still need to confirm that both functions are declared in nfe/nfe_schema_check.h, which is the header I am including.

The risky case is the schema-only run timing a failure path. If the test document fails to parse, or fails validation, the loop would measure something other than a normal validation. So I check both before the loop and call SkipWithError with "a nota de teste não segue o esquema" instead. The check to make is that the whole-check figure lands near parse plus schema. A skipped schema benchmark signals that the fixture or the schemas have drifted.